Every palette view (shortcut sheet, app search, file search and likely others) carries its own copy of the slab plumbing. Each keeps a SystemAppearance reference, subscribes to its changes so it can repaint, defines a 20-point corner radius, builds its SummonableSlab, computes its outline and paints the slab background. The copies can drift apart, and each new palette has to repeat them. The palettes should share one implementation of the rounded, translucency-aware slab background and outline while looking and behaving exactly as they do now.

Right now ShortcutSheetView derives from QWidget and stores system_. At the end of its constructor it sets systemObserver_ from system_.onChanged so it calls update(). It also defines slab() from kCornerRadius and reduceTransparency(), outline() through paletteSlabOutline, and paintEvent through paintPaletteSlab with hasCompositor(). AppSearchView and FileSearchView hold the same three methods, the same observer and the same constant. Only the free helpers in the palette slab file are shared. That still leaves every view holding state and overrides that are identical.

A bare free function would not remove the per-view observer and system_ member. So I am turning those helpers into a base class, PaletteSlabView, which derives from QWidget. The class holds the SystemAppearance reference, sets up the observer in its own constructor, owns kCornerRadius, and provides outline(), paintEvent and slab(). FileSearchView's header now inherits from it instead of from QWidget and OutlinedView, so the base probably has to take over the OutlinedView role. I still need to check that it does, and that outline() keeps its override in the base header. Each view then drops its own slab(), outline(), paintEvent, system_ and systemObserver_. Its constructor passes system and parent to the base. The old PaletteSlab.h include becomes PaletteSlabView.h everywhere, including the tile file that only needs kPaletteSlabInset. The header for this view needs the same cleanup as FileSearchView's.

The observer is now created during base construction, before the subclass's layout exists. update() on a half-built widget only schedules a repaint, so that order is fine. Tests should confirm that each palette's outline() still matches a 20-radius slab inset by kPaletteSlabInset. They should also check that toggling reduce-transparency through SystemAppearance repaints the view.